Each benchmark program keeps its own copy of the same setup and settling code. Each one forces the offscreen platform and test mode, reads positive integer settings from the environment with a fallback, checks whether the API client still has replies in flight or the thread pool is working, and probes whether the event loop has gone idle. The copies have already started to drift, for example in whether the client is passed by pointer or by reference. The benches should share one definition of these steps so they measure the same thing in the same way and new benches stay short.

Today at least two bench programs each define their own `busy` check, a loop-idle probe inlined in `settle`, an `envInt` lambda in `main`, and the three lines that set QT_QPA_PLATFORM and QUELMAR_TEST_MODE. The busy check counts the global thread pool's active threads and walks the client's QNetworkReply children. A reply counts as pending while it runs or while it still has bytes available, because a finished body is read a slice per turn. The idle probe runs a QEventLoop with a 2 ms single-shot quit and treats the loop as idle if exec returned in under 6 ms. One bench takes the client by reference. The other takes a pointer and treats null as "only the thread pool".

The shared timing header is already included by both benches, so I'll put the helpers there as inline functions. They are `envInt`, `benchEnvironment`, `clientBusy` and `loopIdle`. That needs the api_client header and the QEventLoop, QNetworkReply, QThreadPool, QTimer and chrono includes in the header. `clientBusy` takes a const pointer and allows null, which keeps the more general form. The reference caller passes `&client`. Each bench keeps its own `settle`, because they differ in what time they return: one gives the last busy moment, the other gives when the last reply came. Only the probe and the busy check move. `settle` itself does not move.

The call sites then drop their now-unused includes. Session setup probably moves to a bench_session header as well, which still needs a look. The values must stay exactly as they are: the 2 ms and 6 ms bounds and the "positive or fallback" rule. Otherwise bench numbers shift for reasons other than the code under test. A check worth keeping is that `clientBusy(nullptr)` reports only thread-pool activity, and that both benches still build and settle as before.